The "Entrada" input mode in the voicing code is compared against bare numbers (0 and 2), and a comment still calls one branch "Mode 0". Readers must know the order of the "Entrada" texts to follow which path a key takes. The checks should read by name, and the comments should state plainly what happens to values outside the three modes.

Right now `voicing` returns the key alone when `settings.inputMode == 2`. For mode 0 it picks the root with `degreeRoot`, and for anything else it uses `tamso::nearestInScale`. The numbers only make sense next to the order of the `inputModes` texts. The panel code makes the same `== 2` check for the chord caption and the pad captions, so the meaning is spread across files. The header next to `Settings` now has named constants for the three "Entrada" values: `inputDegrees`, `inputRealRoots`, `inputAsWritten`. I'll compare against those and rename the "Mode 0" comment on `degreeRoot`.

I'll keep the ternary as it is instead of writing a switch with three explicit cases. A switch would need a default for out-of-range values anyway, and the fallthrough to `nearestInScale` already acts as that default. I'll just say in a comment that it covers `inputRealRoots` and any stray value. Nothing should behave differently. A test should pin all three modes and also a value such as 3 or -1, which must land in the scale the same way real roots do.